Several test suites, the config-portal store tests among them, each carry their own copy of the loop that injects a failure at every atomic-write step. Each also needs a TearDown just to clear the fault hook. The copies have already drifted: trace output and the list of steps differ from suite to suite. I want one shared check that says "a failed write leaves the old file intact", used the same way in every suite.

Today ConfigPortalTest's FailedStoreKeepsTheOldFile loops over Create, Write, Sync, Close and Rename. For each step it installs SetAtomicFaultHook, expects Store to return false, compares the file bytes with the snapshot in `before`, and finally clears the hook by hand. If an assertion aborts the test early, TearDown resets the hook. Other suites repeat this with small differences: some use SCOPED_TRACE, some stream the step, and the log-file one skips Create. The repetition is the problem. A new step or a stricter check would have to be added in many places.

I'll route it through a helper in support/TestUtil.h, ExpectFailedWritesKeepTheFile, which takes a path and a lambda doing the write. The helper owns the step loop, the snapshot and the byte comparison. The hook is probably reset by a scoped guard like TAtomicFaultGuard, which is what lets every suite drop its TearDown. Suites with extra checks, such as leftover temp files or IsModified, run them inside the lambda and return its result. Here the `before` snapshot stays, since later checks in this test still use it. The missing-directory Store check stays outside the helper.